The unpack-progress test is not reliable on fast machines: its 256 MiB archive of an empty image can unpack before the wait has gone through several rounds, so the progress the test looks for may never show. The test needs an archive large enough to unpack slowly everywhere, without making setup costly.

Right now UnpackShowsItsProgress makes a 256 MiB sparse file, big.img, in the start folder, zips it with the zip tool at level 1, and then deletes the image. On a quick machine that archive unpacks so fast that the busy window may see only a few rounds, or none. Simply growing the sparse file would also make zip read and compress every byte at setup. It would also depend on the filesystem supporting sparse files. So instead I want a small Python script that writes a zip of zeros straight to disk, taking the archive path, the entry name and a size, which is probably in megabytes.

I will ask it for 1024, roughly a gigabyte. No image file ever sits in the start folder, and the zip tool is no longer needed, though python3 now is. The build has to pass the script's location to the test as CORVEL_ZEROS_ZIP_SCRIPT. The test still checks that progress shows over several rounds and that the bar ends full.